A [server] section in the runtime configuration that says `name =` with an empty value is rejected as having no name. The empty string can be a real server name, and tests need it. An explicitly empty name should be accepted. Only a section with no name key at all should be refused.

Right now SetServerKey copies the value of `name` into server.name. CheckServer then decides a section has no name when server.name is empty. That check cannot tell "name was never given" apart from "name = " with nothing after it, so a deliberately empty server name fails with "a [server] section has no name". The cause is that an empty string is doing double duty as a real name and as the missing-value marker.

I'm adding a flag, `named`, to Server that defaults to false. SetServerKey sets it whenever the name key appears, and CheckServer tests the flag instead of the string. I could use std::optional for the name, but that would change the type that every reader of server.name sees. The flag leaves those readers alone. Any code elsewhere that treats an empty name as "unnamed" still needs a look. Tests should pin down three cases: `name =` with report set is accepted with an empty name, a section without a name key still gives the same error, and a non-empty name behaves as before.